The cannon panel's bet readout and the chip stacks' amount labels both draw a seat number centred on a point, least significant digit first, with the order flipped between top-row and bottom-row seats so that it reads from either side of the table. Each keeps its own copy of that digit-drawing logic, along with its own digit-counting routine, and the two could easily drift apart. I want one shared way of drawing these seat digits that both places use, with the bet and the chip labels looking exactly as they do now.

Today CannonPanel::DrawBet takes an int32_t bet and turns it into its unsigned magnitude. It counts the digits with a DecimalDigits template that lives in the file's anonymous namespace. It then steps across the digits with betDigits_, starting half a run's width to one side of x. It moves by plus or minus the frame width times hs, depending on IsTopRowSeat. ChipStacks::DrawLabel repeats the same loop on an int64_t amount with its own digits_ sprite. It also stretches a label sprite to fit the digit count. The two loops are the same apart from type width, naming, and DrawLabel counting digits on the signed amount rather than on its magnitude, which is the need here.

I plan to move the loop into a small shared routine in a seats header. It takes the sprite, the seat, the value, the position, the rotation and the scales. CannonPanel::RenderSeat and ChipStacks::DrawLabel both call it. DrawBet then has no reason to exist, so it goes from the class and its declaration goes from the header. The local DecimalDigits goes too, because the chip stacks still need a digit count for the label's width and so the counting has to be reachable from a shared place. The panel file also picks up the score popup include, probably for a shared declaration it now relies on; I still need to confirm where DecimalDigits ends up. I could have made DrawBet a free function and had the chip stacks call it, but the bet is int32_t and the chip amount is int64_t. So the helper has to accept the wider type, or be a template, and take the sprite as an argument instead of reaching for betDigits_.

There are edge cases to keep. A null sprite has to draw nothing, as the early return in DrawBet does now. DrawLabel already returns early when digits_ is null. A negative value has to show its magnitude, and the most negative value must not overflow. The current code handles that by negating in unsigned arithmetic, and the shared version needs to do the same at 64 bits. Zero must still draw a single digit. The top-row and bottom-row directions must stay as they are, and so must the half-width centring offset.

A test should check the sprite frames and x positions passed for 0, 7 and a multi-digit value on both a top-row and a bottom-row seat, and that a negative bet and a negative chip amount come out the same as before. It should also check that the bet placement at betDigits matches the old DrawBet output position for position.